Our Wayland connection binds the layer shell, seat, shm and viewporter, but it does not bind the xdg-shell window manager global. Code that wants to open ordinary xdg toplevels or popups has no handle to use. If the global were bound, the compositor's pings would also need answers, because a compositor may kill a client that leaves them unanswered. The connection should offer the window manager as an optional global and keep answering its pings.

Right now WaylandConnection::global binds what it needs by matching interface names. It takes each interface only once, guarded by checks such as !self->viewporter_, and the destructor tears each bound object down if it is non-null. The viewporter is already handled as optional: its accessor may return null. I'll give xdg_wm_base the same treatment. It gets a new windowManager_ member initialised to nullptr, a windowManager() accessor documented as possibly null, and a forward declaration in the header. It is bound at version 1 through the existing bind<> helper, which probably caps the version, the same way viewporter is bound.

Binding xdg_wm_base brings one duty viewporter does not have. The compositor sends ping events, and an unanswered ping can get the client ended. So I'll attach a listener as soon as the object is bound, inside the same branch. It is a static xdg_wm_base_listener whose ping lambda replies with xdg_wm_base_pong. It doesn't need user data, so it can live in the anonymous namespace next to roundTripListener. The destructor calls xdg_wm_base_destroy. I'm placing that call before layer-shell and seat teardown, in the same pattern as viewporter. A test should check two things: a compositor without xdg_wm_base still leaves windowManager() null without errors, and a ping from the compositor gets a pong with the matching serial.